When the service runs under systemd, every message the relay handles also sends a status line to the service manager through the notify socket. If the manager is slow to read that socket, the sender can stall, and the relay stops handling messages until the manager catches up. A status is informational, so it should never hold up real work. Status updates should go out without waiting: if the reader is behind, the update should be dropped or skipped rather than blocking. The readiness notice sent at start must still arrive first.

SystemdServiceHost takes the notify path from NOTIFY_SOCKET. Start announces readiness, which I expect to be "READY=1", and SetStatus is called after every message. I think the send is probably a plain blocking datagram send on a Unix socket. A Unix datagram receiver accepts only a few queued datagrams before the sender has to wait. So once the manager stops reading for a while, each SetStatus call blocks, and the thread that relays messages blocks with it. I still need to confirm in the implementation exactly how the socket is opened and written.

The fix I prefer is to make every notify send non-blocking, either by passing MSG_DONTWAIT or by making the socket non-blocking. When the send fails with EAGAIN, the status is simply lost. I could instead hand statuses to a background thread with its own queue, but that adds locking and shutdown work for little gain. Each status replaces the one before it, so losing an intermediate one costs nothing, and the next message sends a fresh one anyway. READY=1 goes out at Start, while the reader's queue is still empty, so it should not be dropped. Errors other than EAGAIN should be handled the same way they are handled today.

The test has to pin down both behaviours without hanging the suite if the old blocking path is still there. It binds its own datagram socket in a temporary folder, never reads from it during the run, and points NOTIFY_SOCKET at it. It then calls Start and forks a child that calls SetStatus 100 times and exits with _exit. The parent polls waitpid for up to about 10 seconds, kills the child if it is still alive, and expects a clean exit status. Finally it reads the first queued datagram without waiting and checks that it is "READY=1". It also unsets the environment variable and removes the folder when it is done.